When a scan window has peak labels set with Labels > Set Labels..., Print should put them on the page, and this needs a test that holds it in place. With labels on every peak, each peak's label (for example its d-spacing) should print black, in the label font, over its apex and after the scan curve. Printing must not add to the window's stored labels. With a single label placed on the grid's current peak, only that label should print, in its own font. Without this, a printout would not match the labelled plot the user sees on screen.

This scan print test file already checks that the printed page carries the drawn boxes, lines, texts and the scan curve, in that order, using the printer's recording of what is drawn. Nothing here yet checks peak labels. The label path is also the part most likely to go wrong on paper. It draws text in its own font and places it relative to the apex by a measured height. It also shares storage with the labels the user places on screen. So I want a test that drives the real dialog and the real Print button and then reads the recorded page. The print code probably needs matching work as well.

To drive it, I answer the Peak Labels modal through the dialog script. I cast the dialog to SetLabels, click the label-type option, click the all-peaks or current-peak choice in Option3D1, and press OK with Command3D2[1]. Then I open it through the Labels menu keys. That needs the dialogs header for SetLabels and the platform Vb header, so that I can build the expected texts with vb::Format. For d-spacing the format is "#0.0##" and for intensity it is "###". I set FontSize to 12 first so that the label font is visibly different from the default.

Picking the labels out of the recording needs care, because tick labels are texts too. I only count a text if it is one of the expected strings, its top lies above ScanYMin, and its x lies strictly between ScanXMin and ScanXMax. Inside the frame no tick label stands there. I find the curve as the first line segment running from ScanX[1] to ScanX[2]. The first label must then come after it, so the labels sit on top of the curve and are not hidden under it.

For each of the three all-peak labels I check four things. The text must match the formatted d-spacing. Its x must be the peak's two-theta. It must be black, in FontName at 12 points. Its top must be above the apex intensity, because the text runs down from its top. The vertical gap has a subtlety. The height used to lift a label is measured in whatever font is current before that label is drawn. For the first label that is not yet the label font. I therefore do not tie the first label's gap to the others. I only require that the second and third stand equally high above their apexes, within a small fraction of the y range.

Printing must leave state alone. After the all-peaks print, LabelCount has to stay 0 and LabelText must keep its size. That catches a print path that reuses the on-screen placement routine and stores labels as a side effect.

The second half covers the placed-label case. I click row 2, set intensity labels on the current peak only, and confirm that LabelAll is false and LabelCount is 1. Then I print again and accept both the placed text and the three d-spacings as candidates. Exactly one label must appear, so an all-peaks label left over from the earlier setting would fail the test. That label must be the placed intensity, at the second peak's two-theta, in 12 points, and above that apex. As a last end-to-end check, the text of the last printed PDF must contain the placed label.